When a logger's record answer holds fewer values than the logger has inputs, building its record line throws a VB error 9. That aborts the readout. The line should instead stop at the last value the answer actually held, without inventing values. The rest of the readout can then judge the short answer and refuse it.

Today LoggerRecordLine walks from value 1 to AnzEing + AnalogEingaenge. It indexes `values` through CheckedIndex against the highest element, so a vector that is too short raises. The readout already clears each value slot to the smallest Long before a read, and a slot still holding that value was not in the answer. That sentinel is private to the readout, though, so the line builder cannot see where the answer ended. I'll move it into the record-line header as kValueNotRead, so both sides share it. The loop then stops at the end of the vector or at the first slot still holding the sentinel. I prefer this to padding with zeros, because a short line is honest, and the answer judgement, probably in the new record_answers, can refuse it by its length. MemoryRereadLine's comment should say its values end the same way.

The existing test expects a throw and has to change. It should pin two cases. A vector that is too short yields "T1;1;01.07.2024 11:15:00;1719832500;1;2;". An unread slot in the middle cuts the line off before that slot, even when later slots hold values. The stdexcept include then goes away.